When the calibration cache cannot be written, saving gives back a bare false. Nothing says which file failed or why. A save failure should name the file and give the system's reason in French, the way other file failures are reported, so callers and tests can show or check it.

Today SaveCalibrationFile creates the parent folders, ignoring any error, and returns whatever WriteFileAtomically returns, a plain bool. The system's error code is lost, so the caller cannot report the cause. The settings save is moving the same way: SaveIniFile is becoming an Outcome built from WriteWholeFile's error code. I follow that pattern. WriteWholeFile gives an int error. When it is non-zero I return CreateFailed with the path and that error, which needs files/file_error.h. Otherwise I return Outcome::Done(). The ignored create_directories error stays ignored, because the write that follows reports the real reason anyway.

The header comment and declaration change to Outcome. Existing tests switch to .Ok(). CalibrationStore::Save keeps ignoring the result, with an explicit void cast and a note that a lost cache only costs a new measurement at the next start. The test should pin the exact French text for "/proc/sonavel/cache.txt", including the reason "fichier ou dossier introuvable".